Parsing a large batch of INSERT statements (on the order of a million) spends much of its time finding where each quoted text literal ends, because the end quote is searched for one byte at a time. That search should be faster. Parsing must not change: a literal still ends at the first matching quote, the other quote kind and non-ASCII text stay inside it, and an unclosed literal is still a syntax error.

Today the Scanner, on seeing ' or ", walks forward from m_pos + 1 one byte at a time until it meets the same character, and returns false if it runs off the end. A comment there says a plain loop beats a library call for short literals, so I don't want to swap in memchr or string_view::find. Instead I'll write a small findQuote helper that reads eight bytes at once through memcpy (safe for unaligned reads) and XORs them with the quote byte repeated, so a match becomes a zero byte. The usual (x - ones) & ~x & highs test then marks zero bytes. Borrows can give false marks, but only above a real zero, so the lowest mark, found with countr_zero / 8, is the right position. This byte arithmetic assumes little-endian order, so I'll put it under if constexpr on std::endian::native and let every build finish the tail, or the whole text, with the old plain loop. The helper returns npos when no quote is found, and the caller turns that into false as before. The file will need <bit>, <cstdint> and <cstring>.

The test has to pin down exact boundaries. It should cover lengths from 0 up to past several eight-byte words, so both the word loop and the tail loop end a literal. It should include bytes one bit away from each quote ('#' next to ", '&' next to '), the other quote kind, and Cyrillic bytes with the high bit set, which the ~x mask must not turn into false matches. It should check the second literal too, and that an unclosed text, whether at the end of the statement or followed by ")", gives err::kSyntax.